The PostgreSQL benchmark source, and several other benchmark and test sources next to it, don't match the project's formatting style. Some lines run past the column limit. Short function bodies that would fit on one line are split across three. There is a stray blank line before a closing brace. In sibling files, include blocks are out of order and switch case labels are not indented. This causes noise whenever someone runs the formatter over these files. These sources should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file sets up a `ServedDatabase` for SQLite and for PostgreSQL and logs in through `Connect` with a six-element array. It also picks the backend in `app()` from `state.range(0)`. Raw results are read in `readRawResult` by walking `PQntuples` rows and `PQnfields` columns. The logic is fine. The problem is layout. Several statements run past what I take to be the project's line limit, probably 120 columns: the login array, the `make_unique<ServedDatabase>` call, the `numeric[...]` assignment loop and the two branches inside the row loop. Meanwhile `app()` is spread over three lines even though its one-line form fits within that limit. The constructor of `Fixture` also ends with an empty line before its closing brace.

Matching sibling sources have the same drift. One has bench support headers sorted ahead of the appserver Server and Database headers, case labels flush with `switch`, and `case SQLITE_NULL: break;` on a single line. Others have test helpers like `check` and `fetch` whose calls overflow the limit. I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would reshuffle these lines again.

So I'm not choosing where to break lines by taste. For the login array I let the break fall after the third element, where the formatter puts it, rather than keeping the old four-and-two split. The `if`/`else` in `readRawResult` gets its bodies moved onto their own lines. The `texts[...].assign` call wraps its second argument under the first. The one-liner `app()` is collapsed because short functions are allowed on a single line. I deliberately keep the verbose `static_cast<std::size_t>` indexing rather than tidying it with a local variable. That would be a real code edit and would muddy a change meant to be purely cosmetic.

The main thing to watch for is accidental semantic change. Several adjacent string literals in the test sources get split mid-string, for example the `MQ002='****'` and `MC002='****'` statements. Adjacent literal concatenation must reproduce the same text, including the spaces and `\r` characters. Reordering the includes in the sibling benchmark is probably harmless, since the headers look self-contained, but a build will confirm there's no hidden ordering dependency. The `switch` in `readRawRow` keeps its fall-through shape: the `default` branch has no `break`, as before, and being last it still ends the switch.

No new test is needed for this. What should hold is that everything builds, the gateway and appserver tests pass unchanged, and the benchmarks report the same cases under the same names, such as `BM_AppServerFetchAll/iterations:5` used in `printRatio`. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that the task is done.